Saving the logger table over an existing log file is not all-or-nothing. If the disk fills up partway through a save, the earlier file has already been truncated and is left cut short, and the save may still report itself as created with some records written. A save that fails should report the failure and leave any earlier file exactly as it was. That way a full disk never costs the user a good logger file they already had.

Right now LoggerTable::save calls file.create(path), which creates or truncates the target. It writes the header and then appends each non-empty entry. It sets created = true as soon as the header is down and counts each successful append into written. A failing append is recorded and the loop goes on. So when a write fails mid-way, the old file is already gone and a partial one sits in its place. That truncate-then-append order is the cause. I want the new content built to one side and swapped in only when it is complete. I'll open with create_replacement, count appends into a local, and bail out without committing if any error was recorded. I'm relying on closing an uncommitted replacement to discard it. Then I call commit() and report its failure too. Only after that do I set created and written, so a failed save reports created false and written 0.

The header comment needs rewording to match this. SettingsFamilyDialog::save_all has the same new-then-append pattern, so it should move to a single save_records call. The test saves once normally and reads the bytes. It then runs a second save in a child process whose file size limit is half the first file's size, with writes failing at the limit. It checks the child saw created false, errors non-empty and written 0, and that the file on disk still equals the earlier bytes.